When a batch mixes small pictures with one large one, files start strictly in list order. A large file near the end therefore starts last and converts alone while the other threads sit idle, which stretches the whole batch. The costliest files among those waiting should start first. Outputs must still be written and reported in the original order, and each file's options must still be read at the moment that file actually starts. This matters because users drop folders with mixed sizes, and a long single-file tail is the slowest part of the batch.

Right now each file is handled in list order. `startFile` reads its options, opens its header and computes a `weight`, meaning the bytes its conversion may hold at once. `prepareInBackground` then launches it with `std::async`, and a deque of futures keeps the results in order. Start order and list order are the same thing. Nothing looks at how much CPU a file will take, so a big PNG at the end of a list begins only after everything before it has been handed out.

I want a look-ahead: open headers first, estimate CPU cost from the header alone, and start the dearest file among those waiting. `weight` is the wrong measure for this. It tracks memory, and for a baseline JPEG shrunk while decoding it follows the target box rather than the source pixels. So I am adding a relative cost to `LeadImage`: pixels weighted by loader. Baseline JPEG counts as 1 and progressive JPEG as 2. WebP counts as 0.7, and PNG and the other loaders as 3. Opening a file no longer reads its settings. The options are read only when the file starts, and the memory weight is computed then from those settings. A `std::async` per file cannot hold back and reorder work, so a worker pool with a mutex and condition variable replaces the futures.

Some edge cases. Skipped files and load failures need no worker. They are finished on the batch's thread when their turn comes, so they do not consume a slot. The abandon flag still has to stop files that have not started. Results must still be emitted in list order even when they finish out of order, which is probably why a map keyed by position replaces the deque.

The test pins two things. First, with `filesInFlight` at 1 the order is deterministic. The `perCall` option hook gives GIF only to the first options read, so if the 1600×1200 `big.png` starts before the two 16×12 files, it becomes `big.gif`. Second, the outputs still arrive as a.png, b.png, big.gif. I am also enlarging the image used in the "lowercase" and "unlisted" failure cases from 8×8 to 64×48. Their expected messages stay the same.